Window-score files that hold garbage, such as text, truncated rows, nan/inf, a window size below 1, a negative centre or a p-value outside 0..1, are read silently as if valid. Readers should stop at the first bad row and say on standard error which row it was and which file it is in.

Today readWindowScoreRow only tells me whether three numbers could be extracted. It doesn't distinguish clean end of file from a malformed row. It also accepts values no scan ever writes, so a size of 0, a negative centre or a p-value of 1.5 flows into centreInteger and the span helpers. I want one reading step that skips white space and reports end when nothing is left. It should call readWindowScoreRow and then check the values: size at least 1, centre at least 0 and below 9.0e18, p-value in 0..1. The result is a three-way enum rather than a bool, so callers can tell end from bad.

The range checks are written so that NaN fails them. That is probably why I compare positively instead of rejecting the out-of-range cases. The centre bound stays under the 64-bit range that centreInteger would otherwise pin.

A shared reportBadRow keeps the message identical across readers. The message reads: "Window-score file NAME: row N is not a valid row of three numbers; it and the rows after it are ignored". The readers of these files still need a look so they can switch to the new step, count rows, and stop at the first bad row.

Tests should cover:
- trailing blank lines, which must give end and not bad
- a truncated last row
- each out-of-range field
- the exact stderr text